The save and open dialogs start in the game's own folder, which holds the roster and each player's daily results. A player can easily save a game over one of those files and lose them. The dialogs should start in the user's documents folder, or in the home folder.

Right now SaveGame passes game.ProgramFolder to AskSaveFileName as the starting folder, and OpenGame probably does the same. That folder is where the roster, the .tot results, the lock and the work files live. Starting the dialog there invites an overwrite. I'm giving Game a separate SavedGamesFolder and filling it once in the App constructor. It takes QStandardPaths' DocumentsLocation when QFileInfo says that path is an existing directory, and QDir::homePath() otherwise. Some desktops report a documents path that doesn't exist, and a dialog pointed at a missing folder behaves badly, so the fallback matters.

A new starting folder alone doesn't stop someone from browsing back into the game folder. For that reason the save path also gets a check that refuses the game's own files, and it follows links and ".." when it does so. The App side needs only the new includes and the assignment. The tests need SavedGamesFolder set, and one test should confirm the dialog starts there rather than in ProgramFolder.